Every call that compresses data (gzip, zlib-wrapped or raw deflate) sets up a fresh zlib deflate state and tears it down again. The comment accompanying the work puts that setup at about 256 KiB of buffers, mapped and cleared, which costs more than compressing a typical small batch of hits, so the setup, not the compression, becomes the expense. Repeated compression on the same thread should stop paying this price. The output must stay byte-for-byte what it is today, whatever the thread compressed before, and failures must still be reported and recovered from cleanly.

Right now deflateBytes validates the input, normalises the level, and then calls deflateInit2 on a stack z_stream with the level and windowBitsForMode(mode), memLevel 8 and the default strategy. It loops over deflate with Z_FINISH, appending each step's output, and calls deflateEnd on every exit path: the error return, the bad_alloc catch, and the normal finish. So each call allocates and releases zlib's internal window and hash buffers, and for the small payloads we send, that allocation and clearing costs more than the compression.

What I want is to keep one deflate state per thread and reset it between uses. A thread_local owner is the natural fit. The callers run on several threads, so a single shared state would need a lock. Pooling states across threads adds bookkeeping for little gain. zlib documents that deflateReset leaves the stream equivalent to deflateEnd followed by deflateInit with unchanged parameters, so the output should be identical. I will wrap this in a small non-copyable class that remembers the level and windowBits it was initialised with. When they match and deflateReset returns Z_OK, it hands back the state. Otherwise it discards the state and runs deflateInit2 again. The windowBits comparison matters because they select gzip, zlib or raw framing, and a reset cannot change framing or level. I could use deflateParams for a level change, but re-initialising is simpler and the cost only hits when callers switch settings.

There are several edge cases. If deflate fails or bad_alloc is thrown partway through, I cannot trust the state, so those paths discard it: deflateEnd if ready, then zero the struct, so the next call starts clean. If deflateReset itself fails, the same discard-and-init path covers it. On success I no longer call deflateEnd, but the kept stream would otherwise hold next_in pointing at the caller's buffer and next_out pointing at the stack step buffer. I will null those and zero the avail fields so nothing dangling outlives the call. The destructor discards the state at thread exit. The existing log message for init failure stays, with status now coming out of begin.

Nothing in the public interface changes. The gzip, deflate and raw entry points presumably all reach deflateBytes, but I should confirm that nothing else calls deflateInit2 directly.

The test should pin down output identity. It computes gzip, zlib and raw output at levels -1, 1 and 9 on a fresh std::thread as the reference. Then, on the test thread, it compresses something unrelated and large to dirty the state, and checks that the full set matches the reference twice in a row. Running the set twice also exercises switching level and mode between consecutive calls, which covers the re-init branch, but no two consecutive calls in the set share both level and mode, so the set itself never takes the reset branch.